When the stored port number is beyond a byte (for example 320), the program already avoids wrapping it onto the simulated box. But arming then only shows some unspecific message. The status bar should name the port the user configured, such as "COM320 kann nicht geöffnet werden", so the user can see which setting is wrong and fix it.

Today a stored port like 320 goes through comPortNumberOf, which folds anything outside 0 to 255 into 255, a number that names no device. That keeps 320 off the simulated box at 64, but the original number is lost before it reaches the port component. So anything the component reports can only speak of port 255, or say nothing useful. The integration test can therefore only check that the status panel is non-empty. I'll hand the stored int straight to setPortNumber and keep it in the component as m_portNumber. A number the component does not know, including one beyond a byte, stays unknown, and opening it fails. The failure text can then name it through a portText helper, for example "COM320", or "COM17 (ttyUSB0)" when a device is behind the number.

That makes comPortNumberOf and its declaration dead code, so they go. The unit-test assertions on it go too. The test that the file keeps "320" on read and write stays as it is. The statusText comment needs to mention the open-failure text as well as the lost connection. The form test should pin that panel 2 starts with "COM320 kann nicht geöffnet werden", that the port is not connected, and that the box is not opened.